Saving a skin file can change how its existing lines are read the next time it is opened. If a header is stored in UTF-16, the reader still takes it for a header, but the saver misses it and writes a second section with the same name. Lines after "[end]" are read as part of the colour section above it, and sections the saver adds before "[end]" break that link. A save should read back as exactly the model it wrote.

To decide where missing keys go, the writer matches headers in readerHeader. It trims leading spaces, gives up past 256 characters, requires a leading '[', and normalises the rest. The reader drops zero bytes, so a UTF-16 "[global settings]" is a header to it. To the writer it is not, because the zero byte comes before '['. The writer then appends a new section for the missing keys. I plan to pull header recognition into one helper that skips spaces and zero bytes and upper-cases as it goes. It stops once the key passes 64 characters, since no header is that long and a line can be megabytes. readerHeader then only checks the name against its known list. A second check, colorPassHeader, uses the same helper but knows only the sections that hold ColorDs fields and those of later menus, not "[end]".

The colour pass never stops at "[end]", so anything after it belongs to the colour header in force above it. Once I add sections before "[end]", they sit between that header and the trailing lines, so InsertPoints has to record that header and whether lines follow "[end]". That lets the added sections give those lines back, probably by repeating the header; this still needs working out. The test should pin down three cases. A UTF-16 header gets its keys merged, not duplicated. A colour after "[end]" still lands in popMenuBodyColor. With no colour section above "[end]", a trailing color line still has no effect. Each save should also read back to an identical save.